The hostile-input test prompts count the field viewer's "Error" boxes and the texture viewer's refusals, but not refusals from the model viewer. Model-viewer rejections of bad input should be counted the same way, so tests can assert that they surface as error boxes.

HostilePrompts is a ScriptedPrompts subclass. Its ShowMessage records every request in messages and bumps errorBoxes when the text is exactly "Error" or starts with "Cannot show the texture: ". The model viewer is probably being hardened now and reports its refusals with a "Cannot show the model: " prefix. Those boxes would land in messages but would not be counted, so any test asserting errorBoxes after feeding a malformed model would fail or pass for the wrong reason. I'll add a third prefix check using the same rfind(..., 0) == 0 idiom and update the comment on errorBoxes. A generic "Cannot show the " prefix would be shorter, but it could catch unrelated messages, so I'm naming each viewer explicitly.

I still need to confirm that the exact text the model viewer emits uses this prefix, including the colon and the trailing space. Tests should pin down that a hostile model file produces exactly one counted error box and no crash. Existing texture and field tests should keep the counts they have today.